Reading the stretch timer costs too much when it is taken twice per redraw: each read is an out-of-line call, and the call overhead is a good part of the read itself. The timer should be cheaper to read, so that measuring the redraw work distorts it less.

Right now StretchTimer::now() is defined in the source file. It returns __rdtsc() when counterSteady_ is set and otherwise returns the steady clock's nanoseconds. The redraw path calls measuring_.now() at the start and addSince() at the end. addSince is inline in the header but still calls the out-of-line now(). For a read as short as rdtsc, the call itself adds a noticeable share of the cost to every stretch being measured. So I move the body of now() into the header and make it inline. That way both reads compile down to the counter instruction plus a branch on counterSteady_.

For this, the header has to see __rdtsc, so the architecture check, the x86intrin.h include and the GAS_TIME_STAMP_COUNTER definition all move into the header. The source file then keys its cpuid.h include off that same macro and keeps counterIsInvariant, the constructor and seconds(). On non-x86 targets the macro is 0 and only the chrono path is compiled. Behaviour should stay exactly the same. The existing tests for seconds() should still pass, and a build on a non-x86 target is worth checking.